Creating a new competition from the competition choice dialog should walk the user through a single guided flow instead of separate setup pages shown one after another. If the user backs out or declines the final confirmation, nothing should be created and the selection should return to the currently open competition. On success, the new competition takes the lowest free number, leftover exchange and web state is cleared, and the dialog closes. The dialog's template should also be registered in the shared template list, as the other forms' templates are.

Right now the dialog has a helper, RunPage, that takes a platform::Dialog page, calls OnInitDialog if the page is already created, and shows it modally. Showing setup pages one at a time this way gives the user no single place to back out, and gives me no single result to check before writing anything. I want one step that produces an optional NewCompetition, so "cancelled" and "filled in" are clearly distinct.

In OnNew I first set m_chosen to LowestFreeCompetition(ListedNumbers()), so the number is settled before anything is built. Then I run the wizard with m_clubs, the open competition's orgType and this dialog as parent. If it returns nothing, or the user answers no to IDS_ASK_CREATE_COMPETITION, I put m_chosen back to OpenCompetition() and return, leaving the dialog open. Otherwise I call CreateCompetition with the chosen number and the result, ClearExchangeAndWeb on m_open, and EndDialog with IDOK, the same way OnSelect ends. Asking only after the wizard finishes means a cancel never leaves a half-made competition behind. Once OnNew no longer needs RunPage, I can drop it, but I still need to check that nothing else calls it. The class header also needs its declarations updated.

Separately, I add a TemplateListing for kTemplate with __FILE__, the same line the form files get, so this dialog's template is listed with the others. A test should check that a cancelled wizard and a declined confirmation both leave m_chosen at the open competition and create nothing. It should also check that a confirmed run creates the competition under the lowest free number.